Callers who want a hit page's keywords applied but need to inspect the builder or finish it themselves have no way to do that. Today BuildHitPage always finishes into a byte vector, so they must copy its checks and keyword loop, which can drift from the original.

Right now BuildHitPage does everything inline. It returns 0 if the store is not open or the keyword string is empty. It starts a local HitPageBuilder through StartHitPage and returns 0 if that fails. It feeds each keyword from ForEachKeyword into AddKeyword, then returns builder.Finish(page). Because the builder is local, nobody else can get at its state before Finish.

I'll move everything before Finish into a new function that takes the builder from the caller and returns bool. BuildHitPage becomes a thin wrapper around it, so both paths share the same guards and keyword loop instead of running side by side. The header comment should say that false means BuildHitPage would return 0 with the page left untouched. It should also say that StartHitPage's tracking switch is kept, and that it is probably set during the start. A test should check a closed store, empty keywords, and a failed StartHitPage, each giving false. It should also check that finishing the builder afterwards produces the same bytes and return value as BuildHitPage, including when a keyword is repeated.